Calls to DrawObjectTile and DrawMonsterTile pass a bare true or false to decide whether the part's place is blacked out first. At call sites this is unreadable and easy to invert. The wanted outcome is that every call, tests included, states plainly which background the part is drawn on.

Today DrawObjectTile and DrawMonsterTile take a `bool fill` and hand it to DrawPart. With fill set, DrawPart runs FillBlack over the sprite's source area before drawing the sprite. A call such as DrawMonsterTile(page, 1, Point(0, 0), tiles, true, kWholePicture, 0) does not say what `true` means. The help cell even passes `!masked`, which makes the inversion easy to get wrong. I'll replace the bool with a two-value enum, Backdrop { Kept, Black }, declared next to ViewPoint in the graphics header, and change DrawPart to test for Backdrop::Black. I'm keeping it an enum rather than splitting the functions in two, because the flag is passed through to a single helper. TileBitmap::Draw gets the same kind of treatment with a Masking enum, and monster IsBlocked gets a HitScript enum, so the style stays consistent.

Every caller has to be updated: the help cell (masked maps to Kept), the flame effect (Kept), and this test, where `true` becomes Backdrop::Black. The behaviour must not change. This test still only checks that drawing with no tile set, or with no character, draws nothing, and it has to compile against the new signature.